The report writer can only take a row as a printf format string that it then splits at "|" into columns. A value that holds a "|" (or a "%") therefore shifts every later cell into the wrong column, so callers that export arbitrary data, such as a list export, cannot pass values through it as they are. Callers need a way to hand over one value per column that is written as it is. In addition, JSON output currently builds the whole document in memory before writing it. Rows should go to the output as they are added, and the finished document must be unchanged.

Today opAddRow formats its arguments into g_row.text. splitRow then cuts that text at each "|" and, for every column that is not hidden, trims the field, formats it as a number or copies it as is into g_row.values and g_row.cells. A switch on report->format then sends the cells to the text, CSV, HTML, JSON, PDF or xls writer. All of this assumes that column boundaries are the "|" characters in the text. A cell value that contains "|" is therefore split in the wrong place, and every value passes through printf. The fix is not to escape "|" in callers, because nothing in the splitter reads an escape. I want an entry point that takes the cells themselves.

I plan to add addRowCells(report, cells, count) to the ReportWriter table. I will pull the per-field work out of splitRow into putCell, which handles hidden columns, trimming for the trimmed formats and number formatting otherwise. I will also move the format switch into writeRow. Then addRow becomes splitRow plus writeRow, and addRowCells becomes putCell for each column plus writeRow. Both paths share the progress tick, rowCount and formatting, so they cannot drift apart. Edge cases: a null cell, every column past count, and a null cells array with count 0 must all come out as empty values. Columns hidden through KVLTREPORTCOLUMNDELETE must still produce no member.

For JSON I will write each row as it arrives and stop keeping it under jsonRecords. jsonRoot keeps only the report objects, and a new jsonSectionRows counts rows so the writer knows where the commas and brackets go. The document is complete only after closeReport, and I will say so in the comments. A test should check that the streamed output matches cJSON_Print of the parsed document byte for byte. It should cover quotes in a title, UTF-8 and control characters, "|" and backslash in a cell, a hidden column, an empty row, an empty section, and an addRow section that follows.